Several board tests each carry their own copy of "what does a screen reader hear on the focused element" and of the key-script decoder, with slightly different fallback wording. That drift makes them tedious to maintain. They should share one reading helper so all board tests read the cursor the same way.

In this test, focusedName() queries the accessible interface of box, takes its focusChild(), and returns that child's Name. When there is no focused child it returns "no focused place". The Hanoi, Alberti, Pentomino and fillomino tests repeat the same three lines, and Springer repeats the first two. Their fallback strings differ ("no focused cell", "nothing focused"), and Hanoi and Pentomino each keep their own keyOf switch. The shared cursor_reading support already has focusedPlace, focusedName and focusedDescription. So the right move is to fill out that module, not to add yet another local copy. I'll give it a focusedText(board, kind) that the Name and Description readers build on. The per-test keyOf tables go there too as keyOfScript, as the union of both tables: '^' and 'v' included.

Here the change is small. I include CursorReading.h and make focusedName() delegate to cursor_reading::focusedName(box). The fallback "no focused place" matches what the shared function returns, so assertions here probably keep their meaning. In the tests whose fallback was "nothing focused" or "no focused cell", any expectation that compares against the old string still needs a look. Running the existing board tests unchanged should confirm that the delegation reads the same names.